The tab strip's button class is named `tabbutton`, all lowercase. That breaks the project's class naming convention and says nothing about what the class is. Nearby popup classes have the same problem with `progressView` and `sonViewMovie`. I'd like the button class to have a clear, conventionally cased name that says it is a tab strip button. Its behaviour must not change, and every use of it should follow, including `TabBarView`'s API and the tests that fetch buttons by tag. Readers should be able to tell what the type is from its name alone.

Right now the header declares `tabbutton` as a `platform::Button` subclass. It has two constructors, one taking a parent and one taking a frame and a parent. `TabBarView` uses the type throughout its interface: `buttonClick`, `selectedButton`, `setSelectedButton`, `buttonWithTag`, and the `QPointer` member `m_selectedButton`. The only problem is the name, which is lowercase and vague. I'm renaming the class to `TabStripButton`, which matches the existing comment describing it as "a button of the tab strip" and follows the capitalised naming of `TabBarView` and `TabBarViewDelegate`.

Because the class has `Q_OBJECT`, moc regenerates its output from the class name, so I don't need to hand-edit any metadata. I do need to catch every spelled-out occurrence. In the implementation file that means the static colour constants `kTitleGrey` and `kSelectedTitleBlue`, both constructors including the delegating one, `setUp`, `setItem` with its member-function pointer to `refresh`, the content-rect overrides, the `new` and the `static_cast` in `createBarButtonWithItem`, the parameter of `buttonClick`, the local in `showSelectedTag`, and the return type of `buttonWithTag`. I still need to check whether `buttonWithTag` uses `qobject_cast` on children, because that would name the type as well. The test fixture's `button(int tag)` helper returns the type and has to change too. I'll do the popup renames (`PanValuePopup`, `BufferingRingPopup`) in the same pass, along with their uses in the pan handlers.

I'm not adding a typedef alias for the old name, since that would keep the confusing name alive. Nothing about behaviour should shift. The existing tests that fetch buttons by tag and check selection after `showSelectedTag` and `buttonClick` should simply compile and pass unchanged, which is the check that the rename is complete.